Several display tests repeat the same keystroke sequence to print the script's window from the main window: Ctrl+P, pick the list's second entry, press "Print selection". The duplication makes the tests long and fragile. They should share one step so that a change to the dialog needs fixing in only one place.

In QuittingAfterPrintingAWindowShowsNoBox the test focuses main and sends Ctrl+P. It waits for "Print or save a window" to be ready, presses Down to reach the second entry ("Out"), waits for ready again, and then presses Alt+P for "Print selection". The table-printing test in WindowPictures does exactly the same thing for "Arr". The fixture's class is already gaining a static helper, printselection, that does this sequence and returns the print window. Here I call it and ignore its return value, because this test goes straight on to wait for the "Print" window. The other test keeps the returned handle so it can wait for that window to close. I keep a short comment naming the entry ("Out") so the test still reads clearly.

The behaviour stays the same: same keys, same waits, same order. So the test should still get the "Print" dialog, press Return, and check that quitting shows no box. Nothing else in this test changes.